Every setup control class has its own public registration entry point, and the header lists ten of them. Each control file also declares its own "registered once" flag and its own registration wrapper. Callers only ever need a single call that registers every class, so the per-class functions add surface and repetition for no gain. The controls' public names should also follow the lower-camel style used elsewhere in the setup code. The wanted outcome is a header that exposes only the register-all call and the focus-moving helper. Registration order and the "already registered counts as success" behaviour must stay as they are.

Today RegisterControlClasses chains ten per-class functions with &&, from RegisterBitmapButtonClass through RegisterProgressClass. Each of those functions lives in its control's file and calls ctl::registerControl with the class name, the window procedure, the extra class style and a per-class volatile LONG flag, such as dividerRegistered or titleRegistered. As the controls move to shared message handling, where dividerMessage, titleMessage and the ControlDef tables replace the hand-written procedures, these per-file wrappers become boilerplate. I'd rather hold one table here of name, procedure and extra style, and loop over it. A table keeps the order explicit in one place and lets new controls be added with one row.

Order matters. The old header says the list registration also registers the index class. In the new table the index class comes right before the list class, so the row-number class exists before the list that creates it as a child. The list keeps CS_DBLCLKS and everything else gets 0. The loop stops at the first failure and returns false, the same short-circuit as the && chain. The old "already registered" tracking has to live inside ctl::registerControl now, because no flag is passed any more. I need to check ctl::registerControl and the procedures' visibility through the shared control header, since the procs used to sit in anonymous namespaces.

Renaming to registerControlClasses and moveControlFocus means every caller must be updated, and the per-class declarations leave the header. A test should confirm that every class is registered after one call, that a second call still returns true, and that a list can create its index child.